Assigning one component to another without its children still goes through the full stored-form route. The source is serialized into an item tree with its attributes kept beside it, and then that whole structure is read back into the target. For a single component, building the intermediate item and its records is wasted work on every Assign. I want Assign of a lone component to carry each attribute straight from the source to the target. The result must be exactly what saving and loading gives: the same values, references resolved, Loaded called, and the same errors reported.

Today CopyFrom, for components that are not copied through a stream, makes a TfrxXMLItem and a TfrxAttributeStore. It has the source SaveTo them, replaces lone surrogates in both, and then LoadFrom reads them into this component. The attribute-store route already avoids writing and parsing text. Even so, for Assign without children, it builds the item and the per-attribute records only to walk them once and throw them away. The writer's ObjToXMLAt already hands out each attribute as a value through AddProperty. So the natural step is to let the reading happen right there instead of storing the value first.

I'll add CopyRootComponent to TfrxXMLSerializer. It takes a writer serializer plus the source and target, and has ObjToXMLAt carry an optional copy state next to the existing record and path parameters. That state holds the reading serializer, the target and the sub-object steps. Each finished attribute kept as a value is then applied with ApplyAttribute's logic for the object those steps reach; I'll split that out as ApplyAttributeAt so it takes a span of steps and a prefix. Reading an attribute has to follow the text route in two ways. The item's text would treat an escaped value holding a quote differently, so any such value gives up. Lone surrogates become U+FFFD, as the UTF-8 stored form does. I chose this over a separate copy walker because the writer already decides defaults, ancestors and which properties are written. Reusing it keeps both routes in step. The friend declaration for the copy struct lets it reach AssignAttribute and the new helper.

The copy can't always finish. Nested properties, an unregistered class, or a quoted escaped value all need the item after all. In those cases CopyRootComponent returns false, with the target partly assigned and not told Loaded, and the caller falls back to the full item route. That route assigns every attribute again, so a partial first pass does no harm. Reading errors are added to the reader's errors, not thrown, which matches how ReadItem keeps them.

On the component side, CopyAttributesFrom mirrors the SaveTo and LoadFrom setup. The writer serializes default values, handles nested properties, and takes IgnoreName from the original-component container flag. The reader gets the report's serializer slot and custom-data event, and a scope guard clears that slot again. The target must not be an ancestor of the source, because Clear would take the source with it. Either side having FAncestorOnlyStream also falls back. The errors reach the report's error list only on success, since the fallback path produces its own.

Tests should pin down that Assign of each kind of object gives the same objects and the same errors as saving and loading. That includes a memo with formats, which probably goes through the item fallback, and the whole-page AssignAll route.